A start position in front of the buffer (negative) or past its end should make CheckScanData behave as if it reads padding bytes, never memory outside the buffer. With a negative start, the scan reader's fast path can be set up at an unreachable position. Results must be well defined for either start.

In TScanReader::FindCleanRun the run is anchored at From, which is FPos - 1 clamped to 0. Only From >= FSize disables the fast path. For a negative FPos, From is 0, so a fast run is probably set up while the reader still sits in front of the buffer. The inline GetBits path could then serve calls from a position that is not inside the buffer at all. Starts beyond the end already reach the kNoFastRun branch. I will also add a check for FPos < 0 to that same condition. Any position in front of the buffer then goes through the per-byte rules, which supply fill bytes. This is better than clamping the position, because clamping would change which bits are read. Once FPos reaches 0, the fast run probably resumes as usual.

The test should fix exact codes. It uses a hand-made 4:4:4 image with all-zero tables and checks at {63, 7}. Forty zero bytes in front cover all eight MCUs, so the result is 0. A start of -3 covers only four MCUs, and then the SOI's 1-bits match no code, giving 4000. Starts at Size(s) and far past it stop at the end test and give 0.